When the preview is paused and a save triggers a reload, the rebuilt scene does not stand where the old one stood. The camera and picture can differ even when the saved file changes nothing. Saving while paused should put the rebuilt scene in exactly the old position, at the same show clock and with an identical frame, so that edits can be judged against a still picture.

Today the form keeps SceneStartElapsed, the Elapsed value at the scene part's first frame, so that a reloaded scene's clock starts at the same time. Only the starting point is kept. Scene.Animate is called once per frame with whatever Elapsed that frame has, and the scene's state probably depends on the sequence of steps it took, not just the final clock. A rebuilt scene that jumps from its start straight to the current clock can therefore land with a different CameraView than the old one had. My fix is to let the form record the Elapsed passed to every Animate call through an optional AnimationLog pointer, left null when unused, and to push each value in SceneFrame right after Animate. The reload path, which I still need to look at, can then replay those same steps on the new scene. That is exact, where trying to make Animate independent of its step sizes would be guesswork.

The test pauses after a seek and some running, then takes the frame bits, CameraView and Elapsed. It saves an unchanged scene.toml and runs a few frames. It checks that exactly one reload happened, that Elapsed is unchanged, that the camera matches byte for byte, and that the picture is identical.